Saving settings writes the INI file one value at a time, so a failure partway through leaves the file half-updated. A failed first-run create can likewise leave a partial file behind. Loading also opens the file once per key. Settings should be read and written as a whole: after a failed save the file keeps its earlier contents, and after a failed create no file remains.

Today the settings functions call IniFile once for each value. ReadText and ReadNumber each read the file, and every WriteText replaces the whole file just to change one key. CreateSettings documents that earlier writes stay when a later one fails. SaveSettings throws EIniFileError at the first write that fails, so any keys before it are already changed on disk. IniFile is getting Load, which returns the text as an IniText, and Update, which reads once, applies an edit callback, and writes once with an all-or-nothing replace. I will build the settings functions on those two instead of looping over the per-key calls. That gives one read and one write, so a failure leaves the file as it was.

Some edge cases need care. A missing file reads as empty, so every key takes its default, and Dpi still defaults to 600. When CreateSettings fails, no file should be left behind. SaveSettings must leave Dpi, unknown keys and comments untouched. Tests should cover a save that fails partway, which must leave the file's bytes unchanged; a create that fails, which must leave no file; and a check that comments and unknown keys survive a save.